When a circuit element's value is written in a form the analysis program cannot read as a number, the netlist is still generated and nobody is told. Examples are "10k" on a resistor, or a stray word in a conductance or MOSFET line. The analysis then fails later, far from the cause. Generation should finish and then close with one line that counts such values and names each one by its netlist name, with the offending word in quotes. Only fields the analysis program actually reads as numbers should count, so comments, commands and model names stay clean.

Today a written netlist is followed by a closing line only for unevaluated formulas, through unevaluated_message. Parameter texts that are plain words go into the file unchanged. So "10k" on R0102 ends up as a value the analysis program cannot parse, and no message says so. The per-element check for which word is not a number probably lives in the formula code. The netlist side needs to walk elements 1..n of the prepared circuit and build, for each bad one, the netlist name followed by the word in quotes. It also needs to turn that list into a message, singular for one value and plural otherwise.

I'll keep this as a separate pass over the prepared circuit and NetlistState rather than folding it into write_netlist. Callers can then print it after the unevaluated line, in the same way the window program and the command-line tool do. The command-line tool can also exit with 1 on it.

The test should pin down several cases. The names must be the netlist names, not the editor names: R0102, G1 for the '#' element "#1", and M0910 for a 'w'. Only the word that fails is quoted, for example "X" from "1 X" and "GDS" from "1E-3 GDS". Elements of kind X, comment elements and the AC command carrying "10k" are all ignored. The message is "* 3 values are not numbers: …." and "* 1 value is not a number: V0100 \"\".", where an empty text gives "". Finally, once those texts become formulas like "(R)" and the command is cleared, the list is empty.